Forms in the user-administration area each build their F-key command buttons and read their section rights on their own. They use a local helper that needs the form passed in, local section-key constants, and hand-written "no rights row or the right is granted" checks. The password-change dialog is one of them. Every form should share one way of building command buttons and deciding whether a command is allowed, so the rules match across forms and are written in one place.

Right now the password-change dialog pulls in a local command_button.h and form_keys.h. It builds its F5 and F6 buttons through a free commandButton that takes `this` as its first argument. In load() it reads the rights for kPasswordChangeKey and enables save_ only when there is no rights row, or when K or D is granted. The sibling forms use the same pattern. In the workplace-types form the check is written with a local constant (47), so every form re-derives the same rule.

I'm moving this dialog onto the shared ui pieces. That means form_keys.h from ui, with ui::kPasswordChangeKey, and a commandButton that no longer takes the parent, which probably means the dialog's base class now provides it. For enabling I use ui::allows(r, ui::Right::Add) or Change. I need to check that allows() keeps the "missing row means allowed" meaning; otherwise users with no rights entry would lose the save command. I enable the command looked up by its caption "F5-Kayıt" and don't touch the button directly. That way the shortcut is disabled along with the button, and the caption has to match the one used when the button is built. The comment records why either right is enough. save_ still holds the button, so I should check whether anything else still uses it.

A test should cover four cases: no rights row enables F5, only Add enables it, only Change enables it, and neither disables both the button and the F5 key.